The chip-feature, machine-type and memory bring-up code keeps its own private chain and chip records, a limits structure and a PLL-in-use holder, apart from the shared chain, chip and miner records. The two sets drift apart, and the shared records cannot hold what this code needs. The shared records lack DDR state, memory failure flags, core-BIST block data, the command-09/0D images, soft-BIST pass marks, a default frequency and a prompt VID. I want one set of records for all of it, with per-chip access that reports a missing or out-of-range chip instead of quietly handing back chip 1.

The other module has its own namespace with a private chain array and a machine_limits struct. Its bc_chain_rec returns a reference and wraps the index with a modulo. Its bc_chip_rec returns a reference and, for a chip number outside 1..BC_MAX_CHIPS, falls back to index 0. A bad chip number therefore reads and writes chip 1's record without any sign of it. The shared header already declares bc_chain_rec returning a pointer, nullptr when no records exist. So the cleanest fix is to drop the private copy, make the shared structures complete, and declare a pointer-returning bc_chip_rec plus bc_chip_marked beside bc_chain_rec.

I could keep the private structs and copy values across. But that is the duplication causing the drift, so instead I move every field the module uses into the shared types. On bc_chip that means three counters and three marks for machine-type defaults. It also means DDR speed index, training, reconfiguration and disabled state, the per-block descriptors, fail masks and counts, the DAG hub blocks and the last cache word. On bc_chain it means working result/job lengths, two counters, the soft-BIST pass marks, and the command-09 and command-0D images with a flag for 09. On bc_miner, freq_def replaces freq_def_idx, because the machine type gives a default frequency directly, not a table index. I also add prompt_vid and a pll_rows count to go with pll_table. result_len becomes 16 bits so it matches work_result_len.

bc_pll_row has to change shape. Tables hold frequencies as floats and are checked against a rule built from a feedback word and two dividers. A uint16_t freq and a single uint32_t divider with two unnamed bytes cannot express that. So the row becomes float freq, uint16_t word, div1 and div2, and the module's own row type goes away.

There are edge cases to respect. The soft-BIST reads the four memory failure bytes, cache check, low-speed training, reconfiguration and DAG timeout, as one word. They must stay adjacent and in that order, and I will note it in a comment so nobody reorders them. bist_pass_mark has nine entries so chips 1..8 index directly. bc_chip_marked treats any chip beyond 8 as unmarked rather than reading past the array. bc_chip_rec returns nullptr both when the chip is out of range and when no records exist. Callers that used to get a reference now have to dereference or check. set_chip_feature already returns with a log line when there is no chain record, and the same kind of guard is probably needed in apply_machine_type and the bring-up paths; that still needs a look.

Other code has to follow. The module drops its namespace and uses the platform and test-log headers. It writes jobs_per_chip, cores_per_chip, chip_err_limit, board_err_limit, feature and clk_mult instead of its old names. The tests drop the namespace as well, use arrow access, check g_miner instead of the old limits struct, and use bc_pll_row. Tests should pin down these points. Feature values per type and mode land in the shared record. An unknown type leaves it byte-identical. apply_machine_type sets freq_max, freq_min, prompt_vid, freq_def and pll_table on g_miner. PLL rows satisfy their frequency rule. bc_chip_rec returns nullptr for chip 0 and for chips past the maximum.